Two copies of the program can modify the same save at once. Each passes the check that the file still matches what was loaded, then writes, and both report success, so one player's changes silently vanish. A modify should keep other copies off the save until it has verified its own write.

Right now modifyCommand goes straight into checkWritable, then the comparison against the loaded snapshot, the question, the write and the read back. Nothing stops a second copy of the program from running the same steps in between. Both can pass the comparison, both write, and both say done. The backup and restore commands are getting the same protection through files::lockForCommand on the save path. I take that lock first, before checkWritable, and keep it in a local for the whole function, so it covers the look, the question and the read back. Locking only around the write would not help, because the comparison would already be stale.

A Busy status maps to ModifyOutcome::Held, whose comment now also covers another copy at work. Failed maps to Failed. A test should confirm that a modify made while another command holds the lock comes back Held and writes nothing.